A bordered styled checkbox whose bounds sit at fractional coordinates draws its box half a point off. The box should be vertically centred on the pixel-snapped drawing rectangle the cell actually draws into, not on the raw bounds. The box and its title text should line up, and the focus ring should follow the box.

The cell's imageRectForBounds places the 16×16 box against the bounds it is given. For bordered cells, drawing happens inside a rectangle snapped outward to whole points. So for bounds running 5.25 to 25.25, the cell draws in 5 to 26, whose mid-line is 15.5. Centring on that puts the box at y 8. Centring on the raw bounds would probably land at a fractional y instead. I want the box position to come from the same drawing rectangle the rest of the cell uses, not from a separate rounding of its own. That way any later change to the snapping carries over to the box too. Unbordered cells are not snapped this way, so their current results from the case table should not change.

The test sets the cell to bordered and asks for the image rect of {30, 5.25, 120, 20}. It expects {-2, 8, 16, 16}, then clears bordered again so the later focus-ring and title checks run on the unbordered cell. Keeping x at -2 confirms the horizontal placement is unchanged. Since focusRingMaskBounds matches imageRectForBounds, the ring should follow the box. That equality is only checked for the unbordered case here, so the bordered case probably needs its own look.